Many test fixtures that run against the local mall server copy the same setup and teardown code: start a MallServer on a fixed clock, point API_PREFIX at it, force reachability to WiFi, then undo all of it afterwards. The copies have already drifted apart. Some assert with the server's error string and some do not, and some reset the server pointer while others leave it. I want one shared fixture so every suite gets the same lifecycle and each suite stays short.

Right now ProductServiceRequestTest derives from EngineTest. Its SetUp creates a MallServer, sets the fixed clock to kNow, asserts start(), writes apiPrefix into API_PREFIX, and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server, and calls EngineTest::TearDown. The fixture owns the server member itself. The review, CMS, sales, share, and reviews-tab fixtures repeat nearly the same code. Some of them also set current_net_work_status to 2, because the picture loader starts nothing while it reads 0. I'm moving all of this into MallEngineTest, with its constructor taking a clock mode, MallClock::Fixed. A constructor argument is better than another SetUp override because fixtures that keep their own SetUp/TearDown just chain to MallEngineTest's.

Here I drop SetUp and TearDown entirely and add a constructor that passes MallClock::Fixed. The server member goes away, but send() still uses server->lastRequest, so the base must expose server as a protected unique_ptr, and last stays. Edge cases: if the base also sets the net-work-status default, this suite now gets it too, which is probably harmless for product requests. The base should stop the server before EngineTest teardown, as the old code did. The existing request tests already pin the behaviour. They must still see the parameters the server recorded.